Some HEIF photos fail to show in the image picker and cannot be handed over. This happens with pictures whose sides are not whole multiples of HEVC's coding block, very small pictures, and phones' tiled 4032 x 3024 photos. Every HEIF photo the size checks accept should decode and appear in the grid at its true size, not just those with tidy dimensions.

Today decodeHEIF takes the declared picture's longer side before turn and crop, declaredSide, and sets libheif's maximum image size limit to declaredSide + 1. The aim is to stop a grid whose grid data declares a bigger picture than its item does. But libheif checks that limit against the coded picture too. HEVC codes in blocks of up to 64 pixels a side, so a 2999 x 1999 picture probably codes as 3008 x 2000. A picture under one block is coded as a single 64 x 64 block. Those coded sizes pass declaredSide + 1, libheif refuses them, and the photo is lost. A phone's grid has tiles whose last row and column reach past the picture, and it may hit the same limit.

I'd rather not drop the limit, because it still has to bound the grid's declared size. I'll add a small helper, codedSideLimit. It rounds declaredSide up to a whole multiple of 64 and never goes below 64, and I'll pass that plus one. A grid can then declare up to that rounded side but no further, which is a slightly looser bound than before and is accepted. The earlier checks against maximumPixels and CGImage::kMaximumSide still use the declared size. A test should decode 3000 x 3000, 2999 x 1999, 48 x 32 and a phone-style 512-tile grid of 4032 x 3024 with a thumbnail. It should check that each one shows in the grid and is handed over whole at its declared size.